When texture slots are loaded, the slots beyond the loaded list are reset to a bare 0 for their texture kind. The rest of the code is moving to named kind codes, so this should use the named plain kind. That keeps the loader readable and consistent with the code that reads these kinds.

In LoadGLTextures, I fill every one of the MAX_TEXTURES slots. Slots under list->count take list->kind[i], and the rest get a literal 0. Other code now asks about texture kinds through texture_kind constants. The HUD's Texture_Kind falls back to texture_kind::TEX_PLAIN, and Hud_Sheet_Kind checks TEX_OPAQUE_SHEET and TEX_SHEET. Leaving a bare 0 here means a reader has to know that 0 means plain. It would also drift if the table were ever renumbered.

I'll include "world/codes.h" and use texture_kind::TEX_PLAIN for the fill. I'm assuming TEX_PLAIN is 0, since the HUD fallback swaps it in for the old 0. I should confirm that in the code table. If it is 0, behaviour is unchanged: unused slots still read as plain and are not treated as sheets. The animation_fx fill of -1 has no named code that I can point to, so I'll leave it alone. A check that slots at or past list->count read as TEX_PLAIN after loading would pin this down.